Decoding keyed archives that share many objects across several decodes is slower than it should be. Every time an object is visited, the decoder probes the shared per-entry tables for a kept result and for an earlier failure, even though most entries have neither. For archives with many objects, this means a lot of wasted hashing on the hot path. I want that per-object check to be cheap, with decoding results unchanged: the same objects are reused, the depth limit is still enforced, and objects that failed are still rejected at the same depths.

Right now, when the decoder reaches an object index that is neither in `m_done` nor in `m_failed`, it does a `find` in `m_shared->kept` and then a `find` in `m_shared->failedFrom`. It does both for every such index that `kept` does not hold, and both usually miss. Separately, `decodedOnce` is a `std::vector<bool>` that records whether an entry has been decoded once, so that a second successful decode moves the result into `kept`. The idea is to merge that flag with "present in kept" and "present in failedFrom" into one byte per entry, a `std::uint8_t` bitmask indexed by entry. The hot check then becomes an indexed load, and the maps are touched only when the bit says they hold something, through `at`. This also removes the bit-proxy access of `vector<bool>`. I prefer this to swapping the maps for per-entry vectors of values, because kept values and failure depths are rare and a dense array of `ArchiveValue` would cost memory for every entry.

The invariant to keep is that a bit is set exactly when the matching map has an entry for i. Otherwise `at` throws. The failure path already does `try_emplace` with a `min` on depth, so setting the Failed bit there each time is harmless. On success, Kept is set next to the `kept.emplace`. Once an entry is Kept, every later visit returns early, either with the kept value or with false when `depth + height` exceeds `kPlistMaxDepth`, so the emplace never runs twice for the same entry. One thing to check: `state[i]` is now read before `m_objects.at(i)` bounds-checks the index, so I need to confirm that indices are validated earlier.

Tests should pin down that behaviour does not change. A shared object reused across decodes should give the same value. A kept object whose height pushes it past the depth limit should fail. An object that failed at some depth should still fail at that depth or deeper, and should be walked again when reached at a shallower depth.